The test plugin for Morvane Controller's CLAP host only behaves correctly. Because of that, the host's rule checks never see a plugin break the rules, and we cannot tell whether the host catches and reports violations. We want the same test binary to also offer a second plugin that deliberately breaks the rules the host checks. It should call the host while it is being created, ask for a flush on the audio thread, change the audio outside the block, and push output events that fall outside the block or arrive out of order. The well-behaved plugin must stay exactly as it is.

Right now the factory offers one plugin. PluginCount returns 1, Descriptor hands out kDescriptor only for index 0, and CreatePlugin checks the requested id against kDescriptor.id before constructing a MinimalPlugin. Every path in the plugin is written to follow the host's threading and event rules, and it logs when it sees the host break one. So the host's side of those checks, the part that catches a misbehaving plugin, has nothing in the test suite to exercise it.

I want a second plugin in the same binary rather than a new binary. That keeps the build and loading path unchanged and lets the host's tests pick a plugin by id. The two plugins share almost all of their behaviour, so I make the descriptor a two-entry array, kDescriptors, and give MinimalPlugin a misbehaves flag in its constructor that picks the matching descriptor. PluginCount becomes 2, Descriptor returns an entry for any index below 2, and CreatePlugin loops over both ids. The misbehaving one gets its own id, "com.brackenmoor.minimal-clap-plugin.misbehaving", and a name and description that say what it is for. A subclass would be heavier here, because the plugin is built around static trampolines on a clap::Plugin record, and a flag checked at one point keeps the well-behaved path untouched.

The first rule to break is calling the host from inside create_plugin. CreatePlugin calls host->getExtension for the log extension before constructing the misbehaving plugin, which is exactly what the host should flag. The remaining violations belong at the end of Process, after ReleaseDue and pacer_.EndBlock, so that everything the good plugin does has already happened and only the extra behaviour differs. A Misbehave method does four things there. It calls requestFlush on the host params extension from the audio thread, if the host gave one. It pushes a MIDI event whose time equals framesCount, which is one past the last frame. It then pushes another at time 0, so that event follows a later one and the order is broken. Finally it adds 1 to the first sample of the first output channel. It uses PushMidi so the event form matches what the good plugin sends.

For edge cases, hostParams_ can be null, so the flush request is guarded. The audio change touches only the first output port, only if audioOutputsCount is above zero, and handles data32 and data64 separately because either may be null depending on the block's sample size. Adding to the sample rather than overwriting it keeps the change detectable however the host compares output to input. I need to keep everything in Misbehave const and free of member state so the audio thread isn't touched in other ways. The check of the host's CLAP version still runs first, so an incompatible host gets nullptr from either plugin.

The header comment should say that a misbehaving twin exists and which rules it breaks. Host-side tests, and any list of expected plugin ids or plugin counts, probably need a look too, since the factory now reports two plugins.

Tests should pin down several things. Enumeration returns both descriptors in order, and an unknown id or an index of 2 gives nullptr. The well-behaved plugin still passes every check cleanly. Creating the misbehaving plugin makes the host report a call during creation. A processed block from it makes the host report the audio-thread flush request, the out-of-range event time, the out-of-order event, and the altered audio, in both 32-bit and 64-bit processing.